The activity record type, its day-span helper and the recent-order choice all sit in the database-access header. Any code that only wants to hold or compare a timesheet row has to pull in database access too. The record and its companion value types should be usable on their own, and the time-sheet header should keep working for existing callers.

Today this header declares ActivityRecord (one row of tblTimeSheet, with days() and a defaulted operator==), the free function daysBetween, and enum RecentOrder. It also declares the database functions: insertRecord, addControlRecord, addClockRecord and the recent-records query. Because of that, any user of the plain value type also gets Database.h. I want to move ActivityRecord and daysBetween into their own ActivityRecord.h. RecentOrder probably goes into Store.h, though I still need to confirm where it ends up. This header then includes both, so callers that include it today still see every name.

The defaulted operator== becomes a declared member. Its definition goes in the implementation file next to days() and compares all eight fields: date, beginTime, endTime, clientNumber, clientName, workCode, workDescription and employee. That way the header does not rely on a defaulted comparison. If a field is added later, it has to be added to this comparison by hand, which the defaulted form did for free.

I also need to check that every file naming these types still compiles. A test should check that two equal records compare equal and that changing any single field makes them differ. It should also check that days() still returns, for example, 1/24 for a one-hour span.